The throw engine's input-level follower converts its envelope to decibels with the standard log10 on every sample. That is a costly call on the audio thread. The level should be computed more cheaply, and the detector's dB reading must stay as accurate as it is now.

Right now followInputLevel runs a peak follower into inputEnv, with 1.5 ms rise and 18 ms fall coefficients. It then sets levelDb to 20·log10(inputEnv), clamped below at -90, or to -90 when the envelope is zero. The std::log10 call runs per sample. The project already has a FastMath::log2 that the compander and gloss filter use. So I can write 20·log10(x) as 20·log10(2)·log2(x), which is 6.02059991·FastMath::log2(inputEnv). I keep the inputEnv > 0 guard, because restBelowFloor can drive the envelope to exactly zero and log2 of zero must never be taken. I keep the -90 clamp as well.

The FastMath accuracy test needs a new case for this use: 0.301029996·log2 checked against std::log10. The range should cover detector levels, roughly 3e-5 up to 4, which reaches just below -90 dB and allows some headroom above full scale. It must hold within a millionth, like the other cases.